Error boxes sometimes come up behind other windows, or with no owner at all. This happens in particular at start-up, when no window is active yet, for example when a setting cannot be read. An error box should always show above the window it belongs to, so the user sees it and can dismiss it.

Right now showError gives the QMessageBox QApplication::activeWindow() as its parent. At start-up, for example when FormShow fails to read the language setting, nothing is active yet. The box then has no owner, and the window manager is free to place it under the main window or under the splash. The same can happen while a modal dialog is open and something else holds activation. Passing no parent at all would not help, so I need a better rule for picking the owner.

I'll pick the owner in order. First the active modal widget, since a box has to sit above whatever is blocking input. Next the active window. Failing both, the first visible top-level widget whose windowType is exactly Qt::Window. That check skips popups, tooltips and the drag-outline edge widgets, none of which should own a box. If nothing matches, the parent stays null, as it is today. A test should pin down that a box raised before any window is active gets the shown main window as its parent, and that a box raised during a modal dialog gets that dialog.